The server-restart reliability tests start a temporary PostgreSQL cluster on a port derived from the process ID, picked from a high range. That range can overlap the ports the system hands out to client connections, so the port may already be taken and the setup fails. When it does, the assertion shows little about why. Setup should survive a busy port, and a failed start should report a useful message.

Today `SetUp` calls `pgCluster` exactly once with port `56000 + getpid() % 4000`. That sits in the system's range of client (ephemeral) ports, which the other tests' connections probably draw from. One unlucky collision and the cluster never starts, with no second try. `pgCluster` also returns only the trimmed stdout. When the helper fails, the assertion message is probably empty or uninformative, because the explanation likely went to stderr.

I'll move the port into 20000–29999, below that client range. I'll also try up to five times until the result starts with `postgresql://`, stepping the port by `attempt * 101` so each retry lands somewhere different. The pid is multiplied by 7 to spread parallel test processes across the range. I'm choosing retries over asking the OS for a free port, because the port has to be handed to the cluster script, and a probe-then-bind approach races anyway. In `pgCluster`, on a nonzero exit I'll append stderr to stdout, so the existing assertion prints the real reason. A good check is that setup still asserts on the URL prefix after all attempts fail.